The converter only builds and behaves correctly on POSIX systems. A Windows build is wanted that produces byte-identical output to the Linux one. Today the road geometry's heading and slant sines and cosines come out differently in the last bit on Windows, which changes the generated files.

In WriteRoadRecord the heading is turned into an angle (degrees plus 180, converted to radians as a float), and std::cos and std::sin of that float give c and s. The slant is scaled from record.Slant into radians, and std::sin of it gives sigma. On glibc the float overloads return correctly rounded results for these angles. The Windows runtime's sine and cosine, in both single and double precision, are less exact, so the last bit of ordinary road angles differs and so do the outputs.

Switching to the double overloads does not fix this, because Windows double math is also off. Instead I route the three calls through a platform SinF and CosF. On Windows these compute in double and round once, which should give the correctly rounded float. Elsewhere they stay std::sin and std::cos, so Linux output is unchanged. The same platform header also has to cover file opening, unlocked writes and the printf format attribute. A test should pin c, s and sigma for several sample headings and slants to exact bit patterns, and run on both platforms.